The RGB fan editor talks to the main view by emitting string lists whose tags, such as "btn_done", "pushMonitor", "btn_pwm", "slider_FanSpeed_Per" and "clockwise", are typed out as literals at each call site. The field order after each tag is also built by hand. This is spread over several source files of the editor, so one typo or one swapped field quietly breaks the protocol with the receiver. I want every message the editor sends built in one place, so the wire format is defined once and can be checked. The strings and field order the receiver gets must stay exactly the same.

Today every message in RainbowFan is assembled inline. In the mode, speed and turn-off handlers, the tag is a QStringLiteral. Sometimes it goes through modeMessage, which appends fanNumber, lightMode, lightSpeed and colorMode. Other times a QStringList is built directly. pushMonitor and pushPWM each add fanNumber and then "1" or "0" from a bool. The speed sliders add fanNumber and the slider value. pushPerformance and pushSilent send only the tag and fanNumber. The carousel request picks "clockwise" or "counterClockwise" from fanLocation 3 or 4, and pressCover and mousePressEvent both carry the same inline copy of it. pushDefault sends lightMode, then colorMode, then lightSpeed, which is a different order from modeMessage. That is exactly the kind of detail that gets lost when nothing names it.

The cause is simple: nothing owns the message format, so each handler reinvents it. I will put the tag names into a single set of named constants, MessageName. I will put the shapes into a small set of builders in ViewMessages: fanCommand for tag plus fan, fanFlag for tag plus fan plus a 0/1 bool, fanValue for tag plus fan plus an integer, fanLook for the mode tuple, plus sliderLight, fanDefault and brightnessText. Each call site then says what it sends, not how to spell it. modeMessage stays as a thin wrapper over fanLook so its callers keep working.

I could just hoist the literals into constants and leave the list building alone. But the field order and the bool formatting are where mistakes really happen, so I want them centralised too. I could also make one generic variadic builder. Named builders per shape are clearer, though, and they let fanDefault keep its own colorMode-before-lightSpeed order explicitly instead of by accident. The tag in pushTurnOff becomes a choice between two constants rather than two literals.

There are edge cases to keep exactly as they are. fanFlag must emit "1"/"0", not "true"/"false". The brightness string must keep the 'g', 6 formatting joined by commas, with kColorEntries values. The brightness log line should use the same brightnessText the message uses, so the debug output matches what is sent. The carousel message has no extra fields. In afterColorModeChange, the message is still logged element by element and only sent when lightMode is not Copy; that guard has to stay where it is. The comment mentioning "btn_done" in the color code can stay, since the wire string does not change.

Beyond this file, the includes go into all three RainbowFan source files. The main view's receiving side should probably switch to the same MessageName constants so both ends share one definition. That still needs a look, and it is not required for behaviour to stay the same.

A test should pin down the exact QStringList each builder returns for known inputs. That covers the tag text for every MessageName constant, fanFlag for both true and false, fanValue with a sample value, and fanLook ordering. It should check fanDefault's distinct ordering, and sliderLight ending with the comma-joined brightness string in 'g', 6 format. A signal-spy test on RainbowFan for a couple of handlers, such as pushPWM and pushSilent, would confirm the emitted lists match the old literals.